The simulated ZR7 receiver's telemetry mode is not usable for exercising live capture. It begins streaming the moment the recorder is constructed, so lines pile up before any host has opened or purged the port. It sends only the raw sample word as two bytes, but TAVOkit reads a telemetry line's text as a two-digit acceleration value. It also never stops. I want three things. Streaming should begin only once the host purges its port. The simulator should be able to emit lines as two decimal digits that a fresh document plots as the flight's shape. The stream should optionally end after a set number of lines.

Right now the recorder's constructor copies m_options.telemetry straight into m_streaming, so StreamMore starts queuing lines before a host exists. When the capture does purge its port, DropOutput clears m_out, but the stream is already running. The cleaner trigger is the purge itself. I'll drop the assignment in the constructor and have DropOutput set m_streaming when the telemetry option is on. The capture purges its port once the port is set up, so the first line goes to a reader that is actually there.

For the payload, I'm adding a format choice on Zr7Options, with Word as the default so existing users keep the two-byte low-then-high output. A Digits format sends two ASCII digits before the CR. Those digits come from a free function, TelemetryDigits. It puts the pad reading at 15 and scales at 7.5 per g, taking a g as half the two-G word. It clamps to 0..99 and returns 15 when twoGee is not positive, so a zero setting can't divide by zero. That ties the digits to how a document with the first-run two-G value of 15 reads them.

For the end of the stream, a telemetryLines count (-1 meaning never) makes StreamMore stop once m_streamIndex reaches it. I'll expose LinesStreamed so the simulator can report how many lines went out. In the simulator, --telemetry should default to Digits, and --telemetry-format, --telemetry-rate (written through the sample period) and --lines need wiring. Tests should pin down that nothing streams before a purge, that digits come out correctly for the pad reading and for extreme readings, and that the stream stops at the line limit. A live-capture test should also check that repaints stay paced and that lines are counted.